The form's close handling, full-screen toggling and listener notification are written out twice, once in each window backend: the Qt one and the headless, windowless one. The copies already differ only where the window system matters, which is how caMinimize is carried out. Keep one shared version of this behaviour so the backends cannot drift apart. Each backend should supply only what really depends on its window.

Right now this windowless backend has its own TForm::Close. It runs OnClose through Dispatch and returns early on caNone. If the form is modal and ModalResult is 0, it sets ModalResult to 2 (cancel). It then switches on the action, with caMinimize falling through to Hide() because a page has nowhere to minimise to. The Qt backend repeats all of this, except that it calls showMinimized() for caMinimize. SetFullScreen and the Notify template are also copied word for word in both files.

I'll move Close and SetFullScreen into the shared form source, next to AddListener, and remove the per-backend copies. Close will call a small per-backend MinimizeWindow hook: here it calls Hide(), and in Qt it calls showMinimized(). I prefer this to a compile-time switch inside the shared Close, because it keeps window-specific code in the backend files. Notify is a member template, so whatever code still calls it has to see its definition. I need to check that its single remaining definition lives somewhere every caller can reach.

Behaviour must stay exactly the same. Tests should cover these cases. caNone leaves the form visible. A modal form closed with ModalResult 0 ends with ModalResult 2. caFree releases the form. caMinimize hides the form in this backend. SetFullScreen does nothing when the state is unchanged, and re-shows the form only while it is visible.